The test helpers for capturing a Panic's message and counting pool loans are defined inline in this test header. Other test files probably need the same helpers and would copy them. They should live in one shared place, and existing test code should keep calling them by their current names.

This header currently defines two helpers in vek::test. panic_text runs a callable and returns the message of any Panic it throws, or "<no panic>" if nothing throws. loans returns ctx.pool.loans() when VEK_COUNT_LOANS is on and 0 otherwise. They are generic, so they probably do not belong in a header about checking variants. If another test suite needs them, it would have to include this whole header or keep its own copy, and copies drift, for example in the placeholder text or the compile-time guard.

I will move both into a shared test_support.hpp under a testing_support namespace and bring them back into vek::test with using-declarations. That keeps every existing call site unchanged and avoids a rename across the tests. The shared header must keep the "<no panic>" text and the VEK_COUNT_LOANS switch exactly as they are. It may also need a look at whether it pulls in the Panic and ReadContext definitions itself. The existing tests that use panic_text and loans, under both settings of the loan-count flag, should keep passing.